Preparing the dispersal tables in `ausbreitungVorbereiten` costs more than it should. For every pair of meadows it looks up threshold codes in node-based hash maps keyed by float, one map for the emigration shares and another for survival, and builds those maps anew on every call. The values have only four decimals, so there are few distinct probabilities. The preparation should become cheaper while every emigration and survival code stays exactly what `EcolProcedures::schwellencode` gives for that probability. The comment on `Quelle` also describes counting, passing on and a return value that the struct does not have, and should be corrected.

Today the function fills `anteil[0]` and `anteil[1]` with `auswanderungsanteil` of the destination share at the two rates. It then looks the float `zielanteil[i][j]` up in an `std::unordered_map`, and on a miss it computes both `schwellencode` values and stores them. The float `transmission[i][j]` goes through a second map the same way. Each pair of meadows costs two hashed lookups, and every new key allocates a node. The maps are keyed on the input floats, not on the probabilities that actually get coded.

I want one small cache keyed on the probability itself, as a double, shared by the emigration shares and survival. I take the bits of the double, multiply them by the golden-ratio constant and keep the top 13 bits, which gives an index into a vector of 8192 slots. A slot holds the probability and its code. On a mismatch the slot is simply overwritten with a fresh `schwellencode`, so a collision costs one recomputation and can never return a wrong code. I rule out a sorted table or a better hash map, because they still pay per lookup and with few distinct values a direct-mapped slot almost always hits. Keying on the probability also lets me code `t.anteil[0][k]` and `t.anteil[1][k]` directly instead of recomputing `auswanderungsanteil`. I still need to check that the type `anteil` is stored in holds exactly the double that was coded before. If it narrows the value, the codes could shift.

Now the edge cases. Slots start at -1.0, which no probability equals, so an empty slot never matches. A NaN never equals itself, so it is recomputed every time, which is slow but correct. +0.0 and -0.0 hash to different slots, so neither can match a slot holding the other. That is harmless whether or not `schwellencode` treats them alike. Transmission goes through the widening to double, as before.

The includes change with this. `<unordered_map>` goes. `<cstring>` comes in for `memcpy` and `<utility>` for `std::pair`. The stale comment on `Quelle` gets rewritten to say what the struct holds: the adults a source has sent so far, and the cap at its adults.

A test should build the tables for a region and compare every entry of `auswanderung[0]`, `auswanderung[1]` and `ueberleben` against `schwellencode` computed directly on the same probability. It should also include enough distinct values to force collisions in the cache. The simulation benchmark's counts of model uniforms should stay unchanged as well.